When a folder already has the package's name, publishing the package fails with a message saying the compressed file could not be enciphered into the package. That is misleading: by then the package is fully enciphered, and what failed is writing it under its name. The error should say the package could not be written and give the cause. Separately, a failure of the cryptographic library while enciphering should be recognisable as a system failure, not a data failure.

Today `PaquetePendiente::Publica` handles a failed `archivo_.Publica()` by calling `Falla` with `NumeroErrorArchivo` and the text "No se pudo cifrar el archivo comprimido en el paquete …". That text fits the cipher step in `PreparaPaquete`, but not this one. By the time `Publica` runs, `aes_enc_fd` has already succeeded. What can still fail is moving the finished package onto its name, for example when a folder of that name is in the way. I am replacing the call with `FallaArchivo(archivo_.Error(), ruta_, kNoSeEscribe)`. That gives the shared "could not write the file" wording with the path and its cause, so the message matches what other writes already say. I am not adding another custom string. The `errSalida` branch in `PreparaPaquete` keeps its cipher wording, because there the failure really happens during enciphering.

When the crypto library fails with no output error, `PreparaPaquete` throws error 5. I am throwing it as `FalloDelSistema` instead of a plain `RuntimeError`. The run's handler in `cmdsiguiente_Click` can then tell a machine failure from a data failure by its type, without parsing the text. The number and the text stay the same.

A test should create a folder with the package's name and call `Publica`. It should expect error 75 with the exact "No se pudo escribir el archivo '…': Error de acceso a la ruta o el archivo." description. After the package object is released, it should check that only the folder remains in the directory and that the folder is still empty.